There is currently no way to see how well the simulated drive keeps its 3.3 ms step deadlines when it runs on real threads, or how that compares with what the host can manage at all. I want a measurement mode, `--timing`, with `--duration` and `--timer-slack` controls. It should report step intervals, lateness and CPU time for the drive, side by side with a plain loop sleeping to the same deadlines. Missed targets on a slow machine should be reported, not treated as failures. Verifier findings and a drive that cannot run or leaves the motor on should still produce error exit statuses. All three options should appear in `--help`.

Today `main` does one of three things: print the default scenario, run the explorer, or play a scenario through `run`. None of these tell me anything about wall-clock behaviour. Every existing mode is about logical correctness of a scenario, and there is nothing that puts the drive's threads against real 3.3 ms deadlines and a real scheduler. I want the measurement itself in its own timing module, exposing `TimingOptions`, `measure_timing` and `write_timing_report`. That keeps this file to option parsing and dispatch, the same way `run_explorer` hands off to `explore`.

I'll add three settings: a `timing` flag, `timing_seconds` defaulting to 10, and `timer_slack_ns` defaulting to 1. In the timer-slack setting, 0 means the host's default. Duration is checked to the range 0.1 to 86400 seconds, and slack to 0 through 1'000'000'000 ns. Both options `needs` the flag, so giving them alone is a parse error rather than being silently ignored. No scenario is played in this mode. For that reason, `--timing` excludes `--scenario`, `--explore`, `--check`, `--schedule` and `--print-default`, and I look those options up via `app.get_option` so I don't have to keep extra handles around. In `main`, the timing branch goes after `--print-default` and before the explorer/run choice.

The exit status is the careful part. Timing on a shared or loaded host is noisy, so missed targets only go into the report. Failing on them would make the mode useless in CI. Real problems still need distinct codes. Errors whose text begins with "verifier: " map to `kExitVerifier` (3). Any other error, such as the drive not starting or leaving the motor on, maps to `kExitExpectation` (1). I check the prefix with `rfind(..., 0) == 0`, so only a leading match counts. A structured error kind in `TimingResult` would be sturdier than matching on strings. But the result already carries plain strings, and a prefix convention is easy to keep consistent within the timing module. It's probably worth a comment there so nobody rewords that prefix. Before measuring, I write a short notice to stderr, because a default run takes about twice `--duration`: the bare loop first, then the drive for the same time.

For tests, the existing help test should also look for `--timing`, `--duration` and `--timer-slack`. Beyond that, it would help to pin down that `--duration` without `--timing` is rejected, and that `--timing --scenario` is rejected. A short timing run should exit 0 on a healthy build. I would not assert actual lateness figures, since they depend on the machine.